There are two separate hand-written loops that wait out a retry pause while watching for a stop: one in the V2 request rate-limit retry and one in the download transfer retry. They differ in small ways, such as step length and whether a per-request stop flag or a waiting callback counts. There should be one shared wait, so that a stop ends every retry pause in the same way.

Today V2Request::get, once rate_limit_wait returns a pause, calls its private wait. That method sleeps in steps of up to 100 ms until the deadline. On each step it checks the request's own stop flag and StopScope::stop_requested, calls while_waiting, and throws HttpError(kRequestStopped) if a stop is seen, including one final check after the deadline passes. fetch_with_retries in the download code copies the idea but checks only StopScope, sleeps a fixed 50 ms per step, and has no final check. Two copies like this will keep drifting apart.

I'll move the loop into a shared helper, wait_unless_stopped, which takes the duration plus an optional stop flag and an optional callback. V2Request passes stop and while_waiting. The download path passes only the duration. That lets me drop the private wait declaration from the header and the <thread> includes from both files. The helper still has to keep these behaviours: throwing kRequestStopped on a stop before, during, or right after the wait, treating a null stop pointer as "not stopped", and skipping an empty callback. Tests should cover a zero-length wait that still throws when already stopped, and a stop raised partway through that ends the wait early.